Callers that hand a "keep the window responsive" callback to long loads, conversions and exports each spell out their own lambda around pumpEvents. That repetition is noisy and easy to get subtly different. Also, a comment about starting a fresh file sits above the wrong function, which misleads readers.

Today every long-running call that needs to stay responsive builds its own callback by capturing the session and calling pumpEvents. This happens in loadPoints during sampling, countPointFile when reading, keepResponsive for the XYZ conversion, the load click, and writeOrbitalExports. They are all the same callback, written out five times. I want one session helper that returns that callback as a std::function<void()>, declared next to pumpEvents with a note on what it is for. Each call site then just passes eventPump(s). The captured reference to the session has the same lifetime as before, so behaviour should not change.

In this file I also move the two-line comment "A fresh file: an empty histogram…" so that it sits above startAfresh rather than withTheoryPeak. Right now it describes the wrong function. Separately, the dialog restorers in the console face and runGui will put back the previous dialogs pointer instead of assuming console. A test should pin down that nested faces restore the outer one.